The C++ sources no longer follow one consistent layout. Some test-table entries and assertions run past the project's line-width limit. In other places, calls and signatures are wrapped earlier than they need to be. Running the formatter over any of these files produces unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. I want the library sources and their tests brought into one uniform style at the agreed width. Nothing may change in behaviour: every error message, return value and include dependency has to stay exactly as it is.

This test file drives the exported functions through tables. In ExportsBeforeInit and WiringChecksComeInOrder, each entry gives a label, a lambda calling an hcy function, the expected return value, and the exact error text expected from hcyGetLastError, or nullptr when no error is expected. Several of those entries sit on one line that runs past the limit the rest of the code uses, which looks to be 100 columns. Examples are the SetMsgWnd, GetDeviceData and StartRecord rows, and the "recv", "interphone recv", "xmit twice" and "null gains" rows. The EXPECT_EQ on the SetRadioXmitPower message in NonFiniteNumbersAreRefused is another. Other entries in the same tables are already wrapped, so the file mixes two styles.

The same drift shows up beyond this file. The export layer wraps hcyHLAInit, hcyHLAInitEx, hcySetEntityID and hcyGetCaptureDevices earlier than a 100-column limit requires. It also squeezes hcyOpenSplitDeviceSimple onto a single over-long line. The timer tests and the radio model have lines well past the limit, and one include in the radio group is out of alphabetical order. These files were probably formatted by hand, or under different settings over time, so one pass of the formatter touches all of them at once.

I would rather run the formatter across the affected files than fix lines by hand. Hand edits would drift again. I also considered two other options. One is to put the test tables in formatter-off regions so each row stays on one line. The other is to raise the width limit. Both leave the code base with two conventions, and the wrapped rows still read fine: the label comes first, then the lambda and the expected value, then the message on the next line. So I accept the formatter's output, including its column-aligned layout of the expected-call vector in the timer test.

The main thing to check is that the formatter changes only whitespace and line breaks. In these tables the string literals are the assertions themselves. The tests compare them exactly against hcyGetLastError, so "SetMsgWnd error. Invalid radio handle.\n", "Invalid record/playback device." and "HCY ERROR: Non-finite value sent to SetRadioXmitPower." must keep every character, including the trailing newline. The formatter does not split string literals, but I will confirm that. Lambda captures such as [&] for the GetDeviceData row, which writes through &out, must stay as they are. Each row must also keep its expected return value, 0 or 1, in the same position in the initializer.

The include reorder in the radio model moves radio/receive.h after radio/radio_post.h. That is only safe if neither header depends on the other having been included first. I need to look at both headers for that. The comment saying the device headers must come last, because of clashing macro names, still holds: the reordering stays inside the radio group, and audio/device.h remains after it. The FrequencyWord rewrap in the same file only splits the two clamp returns onto their own lines and leaves the comparisons against 9.2e18 and -9.2e18 as they are.

No new tests are needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the table-driven tests still matching their exact error strings. A second check is that running the formatter again afterwards produces no further edits, so the files stay stable under the configured style.